The desktop_box function computes the union of all monitor rectangles with its own copy of the min/max loop, which duplicates bounding_box. Desktop_box should reuse the shared bounding logic so the two cannot drift apart, and its results must stay exactly the same.

Today desktop_box seeds the extent from the first monitor pulled in by one unit on each side: left and top at x+1 and y+1, right and bottom at right_of−1 and bottom_of−1. It then widens that extent with the plain edges of every other monitor. Apart from that inset, this is the same min/max work that bounding_box does on a list of rects. I keep the inset and drop the duplicate loop. I copy the monitors, replace the first entry with rect{x+1, y+1, w−2, h−2}, and pass the copy to bounding_box. That entry has right edge x+w−1 and bottom edge y+h−1, which are the same numbers the old seed produced. The empty-vector check stays in desktop_box.

This only holds if bounding_box really takes the min of x and y and the max of right_of and bottom_of, so I need to check its body. It is defined below desktop_box, so I also need to confirm a declaration is visible earlier, probably in a header. If the first monitor is narrower or shorter than 2, its entry gets a negative size, but the old seed already put right before left in that case. Tests should cover a single monitor, which gives the inset box, and several monitors, including one that reaches past the first monitor's edges, so any difference shows up.